Bringing a whole ledger into a new database file is slow. Today every row goes through the engine's CHECK rules, its relation checks and History's indexes one at a time. A bulk import should be much faster, and the finished file must be exactly the same as one filled row by row.

Right now createDatabaseFile takes a path, an error slot and a fill function. The fill runs in the same transaction as the table creation, and the file is dropped unless it answers true. While it runs, the engine checks every CHECK rule and every foreign key row by row, and History's indexes are updated on each insert. For a whole ledger most of that work is repeated. The conversion code already decides, value by value, whether a row passes the rules (judge, with a flag for text the engine would count differently, the lone surrogate case). So I add a FillMode parameter that defaults to Checked, so existing callers keep the current behaviour. Bulk means the caller promises it has checked the CHECK rules itself and runs PRAGMA foreign_key_check before answering true. I prefer this over dropping checks for every fill, because other fills do not make that promise.

In Bulk mode the engine skips the rule and relation checks while fill runs, and builds History's indexes once after the rows. The indexes have to be created in the same order as in Checked mode, and the checks have to be turned back on, so the settings match too. A test should fill the same rows both ways and compare the schema, index order, rules and pragmas. It should also check that Bulk still drops the file when fill returns false.